The control bar under the picture drives the media player directly, so its play/pause, stop, mute, volume and position controls skip what the window does for the same commands from keys, menus or the desktop. Every bar control should act exactly as the window's own commands do.

Today ControlBar takes a MediaPlayer& and wires its buttons and sliders straight to the player: togglePause, stop, toggleMute, setVolume and seekTo. The window's own playPause, stop, setVolume and setPosition hold logic the bar never reaches. That includes starting a list entry when nothing is loaded, and whatever the window keeps in step for its remote commands. I am making the bar read-only toward the player, taking a const reference for display only. Each control instead emits a requested(Request, value) signal, and the window answers it in one private runBarRequest that calls its own methods. That keeps a single path per command instead of duplicating checks in the bar.

The window has no mute of its own yet, so it needs toggleMute. The bar is reached through the player's controlBar() so the window can connect to it. I am also exposing holdsAFile, holdsOrCanStartAFile and playbackBegun as public queries of what commands would act on. Other code, probably the MPRIS state, can then ask the window rather than the player. Volume arrives as a fraction from percent, and position in seconds from tenths. Tests should click the mute button and drag the volume and position sliders by mouse, then check that the window's behaviour results.